The effects UI makes its scaled-down previews by copying the whole picture into an engine bitmap and resizing it with PX_SizeBitmap on a single thread. On large pictures this is slow and doubles the memory. The previews should come out exactly as before, byte for byte, but be read straight from the caller's own pixels and spread across several threads.

Today the only way into the engine's resampling is PX_SizeBitmap, which takes an SdkBitmapHandle and changes it in place. So ScaledDown converts the Bitmap24 to a handle, sizes it and converts it back, all on one thread. It also reports status, which a preview does not need. The work itself divides cleanly, because every output row depends only on its taps, which are built once for each axis. I want to lift the core into a plan that is built once for a given source size, target size and flags, and can then produce any band of target rows from caller-held memory (a base pointer, a sourceLine stride, and 1, 3 or 4 bytes per pixel). I'll name it PxResampler and keep the plan behind a unique_ptr to a const Plan, so Rows is const and can run on several threads at once. Bad sizes or flags give an invalid object rather than an exception.

The catch is that PX_SizeBitmap picks which pass runs first, vertical or horizontal, and a band has to reproduce the exact bytes of that order, including the intermediate rounding. So I'll split the per-row horizontal and vertical helpers out and share them between both paths. The vertical pass groups equal-weight rows into 16-bit byte sums, which means runs longer than 257 rows need care. The test should compare bands of 1, 2, 5 and the full height against PX_SizeBitmap. It should cover shrinking, enlarging, mixed directions, single rows and columns, both pass orders, the bilinear and nearest flags, and very tall white sources that could wrap the sums. It should also check that invalid sizes and flags are rejected.